Today the program is linked against libcurl, so the library is loaded at startup in every run, including runs that never make an HTTP request. We want libcurl opened only when the first HTTP client is created. That client must still work right away. Programs that never create a client should not pay the cost of loading libcurl. A load failure should come back from client creation as an ordinary error, not stop the program from starting.

Right now the code calls libcurl directly everywhere: curl_easy_init, curl_easy_setopt, curl_multi_wakeup, curl_share_setopt, the strerror functions, and the cleanup calls in the smart-pointer deleters. Client::create starts with initialise_libcurl, which runs curl_global_init once behind a function-local static and marks a trace point. Because the code calls those symbols directly, the dynamic linker maps libcurl before main runs. To defer loading, every call site has to go through a table of function pointers that is filled in at runtime. That table is what detail::curl() returns. Client::create calls detail::load_curl in place of initialise_libcurl and passes any failure back the same way. I expect the global init and the trace mark to move into that loader. I need to check that, and to remove the trace include here. The RAII deleters in the curl pointer header also call through the table. That is fine, because a handle only exists after a load has succeeded.

The test needs to show two things: the library really is absent before the first client exists, and that client serves straight away. The test binary already makes clients in other tests, so I use a death test with the threadsafe style. It re-executes the binary and runs only this test, which gives a fresh process. Inside it I scan /proc/self/maps for "/libcurl.so" before and after make_client, fetch a body from a TestServer, print the results, and exit 0 only if the library was absent before, mapped after, and the body reads "first".